The section-parameters object of the sustain-note algorithm can't be enumerated like other parameter objects. Its enumerator gives nothing, so the tool's info listing can't show the sections. It should walk the sections in time order and support First, Next, Find and Current, as a note track does.

The class already keeps its sections in an Events vector. It stays sorted by time, and overlaps are mended whenever Time or Duration changes. FindTMEvent is overridden to return nullptr, and GetTMEventEnumerator is probably left at the base default. That means the tool's info, and anything else that iterates parameters generically, sees no sections. The simplest fix is to override GetTMEventEnumerator and return kvNewEventIterator(Events), which means including meiterator.h. The caller owns the iterator and deletes it. I'd rather reuse the shared iterator than write a custom one, because it already has the First/Next/Find/Current semantics other tracks use.

The test adds sections out of order, (960, 240) and then (0, 480), and expects the walk to give {0,480} then {960,240}. It checks that Next returns null after the end. It checks that Find(500) lands on SectionAt(1) and leaves Current there. Probably Find returns the first section at or after the time. It also checks that Find(961) returns null, since no section starts past 960.